Scenes still load with a gauge up to ten thousand basin extents from the basin. Out there the cut cells cover the basin only to about 8e-7, which is far too loose. The loader should refuse any gauge more than a hundred basin extents away and accept one just inside that limit. The scene-rule tests should check both sides of the new limit.

The distance limit on gauges is moving from ten thousand basin extents to a hundred. The new justification is measured: on the bundled scene with one gauge added in 16 directions, coverage is 6e-11 at 100 extents and 8e-7 at 10,000. The scene-rule tests were written for the old, much wider limit, so they now probe the wrong places. The refusal case puts Beta at x = 1.3e10, and its label says "a million basin widths". The acceptance case at the end sets Show=thiessen and puts Beta at 1.19e8. Under the new limit that second gauge is far outside and would now throw, so the test would fail.

I'm not adding a separate case. I'm moving both existing probes to straddle the new boundary. The refusal moves to 1.5e6 and the acceptance to 1.45e6. I'm noting in a comment that 1.45e6 is 99 extents east of the basin, so a reader can see it sits just inside. The refusal must still report line 14, station 2 "Beta" and mention "basin extents". The gauge at 2.5e16 is still refused through the 1e+12 coordinate check, not the distance rule, so that case stays as it is.